Media tools started by the program can keep running after it exits. This happens when the session ends or a signal stops the main loop without going through the menu. However the application ends, every media tool it started should be stopped, so none is left running.

The application is a GtkApplication created in create_application. It handles "startup" and "activate", hands deep links off, and lets the updates part act when the application shuts down. Nothing ties media tools to the end of the program. Cleanup that lives only in the menu's quit path misses every other way out: a session that ends, or a signal that GLib turns into a quit. I probably want to hook the application's "shutdown" signal. It fires once the main loop has ended, whatever the cause, so that is the right place to call prepare::desk_hooks::stop_at_exit(). Doing the same from each quit trigger would mean chasing every path, and a new path could skip it. I still need to check that stop_at_exit is safe to call when no tool ever started, and safe if the menu already stopped them.

The handler takes no arguments beyond what the signal gives. Only the desk_hooks header needs including. A test should quit the application with a tool running through a path other than the menu, and then check that the tool's process is gone.